The fourth tuning mode only prints a message saying the self-play tuner is not available yet. I want it to actually tune a fixed set of evaluation weights by self-play: material, mobility, pawn-structure, king-safety and hanging-piece terms. It should record its games to a PGN file, report progress regularly, and stop cleanly when the user quits. The endgame counterparts of the tuned weights should stay consistent with the opening values. Today the only way to improve these weights is by hand, which is slow and unreliable.

Right now Tune_4 is a stub that calls ShowMessage and returns. Tune_3 already has everything needed to play a match. It opens a PGN, sets the limits through SetMatchLimits, and calls PlayMatch with two PersonalityRecords. The parameter machinery is also present: ParamList, nParams, the selected flag, each record's double value, and the pointer into the live Personality. So the tuner mostly builds on these pieces. I need to include the parameter list header, plus cmath for std::lround.

For the algorithm I am using simultaneous perturbation, which is simpler than a full gradient estimate. Each round I write the rounded float values into Personality and snapshot that as base. I then perturb every selected parameter by a random step between -20% and +20% of its value, with a magnitude of at least 1.5, and snapshot that as perturbed. The two play a 4-game match. Each selected value then moves by (perturbed field minus rounded value) times (wins minus losses) times 0.003. A noisy gradient step like this needs only one short match per round and so scales to the 17 parameters. Estimating each parameter separately would need a match per parameter, which is too slow. I recover a parameter's field from a copied record by offsetting p.field against Personality.f, since the pointers only address the live struct. After the match I restore Personality to base so the next round starts cleanly.

Only opening weights are tuned; the endgame terms are rebuilt from them by fixed offsets in both records, e.g. rook endgame = opening + 100, queen endgame = opening. Tuning both halves would double the search space and let them drift apart. The parameter names are listed in a constant array and marked with SetFlag. AddParams runs first if flag is not positive, probably so the list gets populated on first use.

One subtlety is that SetMatchLimits sets fixed_time = 1.0 today, and Tune_3 relies on it. I am moving that assignment into Tune_3 itself, so the self-play tuner does not inherit a one-second fixed time. The tuner instead runs on a 10000-node limit, which keeps games short and comparable. I still need to check how TimeFixed treats fixed_time when a node limit is set. Progress is printed every fifth round, showing each selected parameter's current value next to its perturbed value, and stdout is flushed so long runs can be watched. The loop breaks on PBlock.quit and always closes the PGN. Games go to self.pgn via CopyText into PBlock.game_file, and if the file cannot be opened the tuner prints a message and returns.

Edge cases: rounding goes through std::clamp on the lround result to stay within int16_t. When a value is zero, the perturbation is zero and the minimum-step clamp does not apply, so that parameter never moves. I accept this for the current list, whose defaults are presumably non-zero, though it is worth checking. If a value's sign flips, the step sign flips with it, which is fine. The run is capped at 50000 rounds.

Tests should pin down several things. The endgame values must follow the fixed offsets exactly. Field extraction from a copied record must match the live field. A perturbation must stay within ±20% and have magnitude at least 1.5 for non-zero values. A drawn match must leave values unchanged. Tune_3 must still play with fixed_time at 1.0.